Saving a file whose name is close to the file system's name-length limit fails, because the temporary file written alongside it gets a name that is too long. Files with long names, up to the file system's limit, should save and replace correctly, leaving no temporaries behind.

At present TemporaryName builds the temporary's name by putting a dot before the file's name and ".quillane-tmp" after it, whatever the name's length. On a file system that caps a name at 255 bytes, any name longer than 255 minus those marks yields a temporary that cannot be created, so WriteFileReplacing probably fails for such files even though the target name itself is legal. I plan to cut the base name to whatever room is left after the leading dot and the suffix, 255 - 1 - suffix.size(), and leave the directory part untouched. Shortening the suffix or hashing the name would avoid the limit too, but truncation keeps the temporary recognisable and close to the old naming.

The test should save the same file twice at several lengths: 200, which needs no truncation, 243, where the name plus marks passes 255 by two, and 255, the maximum. Each time it checks that the second content wins, then deletes the file and confirms the folder is empty, so no truncated temporary is left over. Two long names that share a prefix would now map to the same temporary, and that still needs a look.